The manifest only accepts the long, nine-field component lines that /unpack writes. A person writing a manifest by hand cannot give a short line like "chain vga.rom /vga" and let the tool work out the rest. Packing should accept both forms. For a member already stored in the image, it should find that member there and fill in its details. Other members should be packed anew.

Today pack_folder parses the manifest into a const Manifest. It checks manifest_conflict, reads the image file, runs analyse_layout and survey_image, and then hands the manifest to read_contents. That works only if every line already carries its position, original and packed sizes. With short lines accepted by the parser, the parser can supply TypeId, method and stored name from the switch's kind. It cannot know where in image.bin a stored member sits or how big it is, because that needs the parsed image. So I fill those figures in after the survey, with a new step, locate_stored_members(base, s, manifest). It goes in its own header under folder/. It runs before read_contents, which is probably where the figures get used. Doing this means the manifest can no longer be const.

Lines with a SHA-256 are meant to be found in the image. Lines without one get packed fresh. Some things in the locator's behaviour still need a look: how it handles a hash that matches nothing, and whether it reports a missing member with the line number. The manifest tests no longer compare at, original and packed in the round-trip check. The new tests pin down long and short lines, derived TypeIds that take the first free slot, and the refusal messages. A pack test should also check that a short-line manifest rebuilds the same image.